Zirvon can turn a song into a tape image and, with /midi, into a MIDI file, but it cannot show the song as a picture. I want a /svg option that draws the song as a piano roll, saved as song.SVG next to the other outputs. It should work for both MML sources and tape images, so that a tape image given only /svg is accepted rather than refused. The picture's header should show the tape name. When compilation fails, the error summary should list the picture among the files that were not written.

The run flow today compiles or loads the song, previews it if asked, and only then writes files: first the MIDI file when plan.midi is set, then the image when writes_image(plan) holds. Several guards in run are keyed to the set of outputs. A tape image given with none of /play, /list or /midi is refused with a usage error. An explicit output name that no image write uses gets a warning unless /midi is set. print_summary lists the files lost to errors: the image name when not playing or listing, plus the .MID name. A new output has to join each of these checks, or the tool will either refuse a valid run or print a wrong summary.

The summary is the awkward spot. It currently builds its text by hand, using "'" or " and '" as the joiner, which only works for two names. With a third file, "a and b and c" reads badly. So I collect the names into a vector first and join them: the first name bare, the last preceded by " and ", and the middle ones by ", ". Any combination of image, MIDI and SVG then comes out as readable English, and the old one- and two-file sentences stay the same.

For the write itself I follow the MIDI pattern. The SVG is written after the preview, so a preview that is stopped leaves every file untouched, and a failed write returns kExitFailure before the image is written. The picture needs a title. For a tape image I take the name from the header, via read_tape_header(image).name(). For a source I take plan.tape_name cut to 15 characters with substr(0, 15), which is probably the limit the header puts on the name it stores. That way a source and the image made from it show the same title. The drawing and the file output belong in a separate picture_commands unit, and I pass write_svg the plan, path, name, song and err, just as write_midi takes what it needs.

Other files have to change as well. The option table needs a "svg" word, and the help text's exit-code line should read "without /play, /list, /midi or /svg". The tape-image refusal message should say that /midi and /svg write a MIDI file and a picture. Writing is assembled from pieces, so the atomic writer should accept a producer that streams bytes through a sink and can give up part way; when it gives up, the old file must be left in place and no temporary file left behind. The fuzzer should also draw piano rolls and check them against what the player sends.

Tests should pin down the following. A tape image with only /svg is accepted. An output name with /svg draws no "not written" warning. An erroneous source with image, /midi and /svg produces a summary of the form "'X', 'Y.MID' and 'Y.SVG' not written". The picture title uses the header name for an image and the truncated tape name for a source. The piano roll of the whole song should hold one note per note-on, and every note should fall within the passage length.